The page preview keeps page pictures under a fixed memory budget that ignores the window's size. A large or high-DPI view can churn its cache or repaint pages it has just dropped. Zoom changes can also leave stale pictures in place. The cache should follow the view's real needs, and a page's placement should be queryable for tests and measurement.

Today the page cache is capped by a fixed PictureBudget. Any page over a fixed LargestPicture is painted straight on the screen. Eviction in keep() pops the LRU tail until the budget holds and keeps at least one entry, even if it drops a page that is currently in view. That page then has to be drawn again at once. Bytes are counted with sizeInBytes(), which does not match bytesOf(). relayout() compares the scale before and after only within one call, so pictures drawn at an older zoom can survive when that check misses them.

My plan is to derive the budget from the viewport's device pixels, with a floor. A picture is kept only if it costs at most a third of that budget. Eviction skips pages in view. All accounting uses bytesOf(), with a small per-picture overhead. I'll remember the scale the kept pictures were drawn at in m_drawnScale and drop them when it differs. The constructor and dropPictures() probably need a look so m_drawnScale is set correctly. A public sheetRect(page) lets tests check placement. Tests should pin down that pages in view stay cached after eviction and that zooming clears the old pictures.